Loading a saved history picture copies every pixel twice. The reader first fills a scratch buffer and decodes it into a temporary bitmap, and then the picture constructor copies that bitmap again. Loading should hand the filled bitmap over without extra copies, since pictures can be large and histories can hold many of them.

Today TQBitmap's constructor taking a const TBitmap* always builds a fresh TBitmap and, for a non-null source, Assigns the source into it. So ReadPicture, which builds a local bitmap and passes its address, pays for a full copy on top of its own staging vector. I want a constructor that takes a std::unique_ptr<TBitmap> and keeps it, treating null as an empty bitmap. I'll have the pointer overload delegate to it through a small helper, CopyOf, in an anonymous namespace. That way the FX/FY centring and the paper-from-pixel-(0,0) logic stay in one place instead of being duplicated. Copying stays the default for callers that don't own the source.

One edge case: a null unique_ptr must behave like a null pointer, giving an empty picture with the width/height-based defaults. The header also needs the new declaration. A test should check that moving a bitmap in gives the same FX/FY, size and paper colour as the copying constructor, including for a null or empty picture.